The comment on RunCalculation says `reference` is the model the prediction window loaded when it opened. That no longer holds once the model can be loaded some other way before a prediction starts. The comment should state only that `reference` was loaded before the prediction began.

RunCalculation takes a `reference` model that the coders read, and its comment ties that model to a window: the one the prediction window loaded when it opened. The function itself does not care where the model came from. It only needs it to exist before the run begins, since the coders read it while the run goes through the horses in list order; the working models it reads from the package itself, at most once per call. Naming the window as the source misleads anyone who calls this from another path, or who loads the model outside a window.

So I am rewording only that clause, saying the model is loaded before the prediction began. Everything else in the comment and the signature stays the same, and there is no behaviour to test. Callers elsewhere probably already pass a model loaded up front, but whether any still depend on the window loading it is worth a check.